The text output code reaches up into the application's event layer: every carriage return, and the end of each print, calls the keyboard-pause routine directly so that control-S can hold output. That ties the low-level text module to the app layer and its headers, so it cannot be built or tested without the event machinery. Text output should be usable on its own, with no pause by default, while the running application can still supply the control-S hold so users keep that behaviour.

Right now printUnit, for a control unit below 32 in a window whose TextDisplayMode is at most 2, calls t_KeyPause(19, true) on unit 13 before handing the unit to t_PrintControl, and the string_view and Text overloads of t_Print each call t_KeyPause(19, true) once after the loop. That call is the only reason this file includes app/events.h. The shared helpers it needs are also moving out of report/ and runtime/ into base/, so I am fixing its includes to base/kwtools.h and base/log.h at the same time.

Instead of an interface object or a std::function, I want a plain function pointer held in a std::atomic, set through a small public setter, with a file-local wrapper that loads it relaxed and calls it only when non-null. Printing happens on the program thread while installation probably happens during startup on another thread, so the pointer has to be atomic; a relaxed load keeps the per-line cost to one load and one test, which matters because this runs for every printed line. With nothing installed the wrapper returns false and output simply never pauses. The header has to declare the pointer type and the setter, and the application side still needs a look: it must install t_KeyPause (its signature has to match bool(UInt8, bool)) before the program thread starts printing, or control-S silently stops working.

A test should print a line with nothing installed and see it finish without any pause call; then install a recording stub and check that a carriage return in a window with TextDisplayMode at most 2 calls it with 19 and true before the control is printed, that each t_Print call ends with exactly one more call, and that installing nullptr turns it off again.